The install step of the driver helper does nothing yet: the install job has no working body, so after the driver disk image is downloaded and mounted, nothing installs the Avid 003 driver. It should take the installer package from the mounted volume, unpack it in a fresh working folder under the temporary folder, copy the driver files into the system locations with administrator rights, and then report one result to the message thread: a success text, or a short message for the user saying which step failed. Without this, users still cannot use their 003 interface.

Right now the install job's source file holds nothing but its own header include, so the wizard's install step has no code behind it. The download job already finds the mounted "Avid 003 Family" volume and posts one result through a callback on the message thread. The install job should follow that pattern: a juce::Thread that runs once, gets the volumes and temporary folders through its constructor so tests can redirect them, and posts exactly one text through juce::MessageManager::callAsync. I copy the callback into each posted lambda so a result can still be delivered if the job has gone away in the meantime. The destructor calls stopThread with -1, because run reads members until it ends and juce::Thread's destructor runs only after they are destroyed.

run goes step by step and stops at the first failure with a plain message. It finds the driver volume with findDriverVolume, deletes and recreates a "003" working folder, and checks that the volume is a directory ("Installer disk image not mounted"). Then it copies "Avid 003 Family Installer.pkg" into the working folder ("Could not copy installer"), changes into that folder, and expands the package with pkgutil into "pkg" ("Failed to expand package"). Next it creates Payload2 inside the expanded component package, changes into it, and untars Payload there ("Failed to extract archive"). Each failure ends with fail; on success it calls ok with "success".

The expand command uses fixed relative names with escaped blanks, which works because the job has changed into the working folder first. The tar command gets an absolute path that includes the temporary folder, and that path could contain blanks or quotes. For that I add a small single-quote helper: wrap the text in single quotes and turn each embedded quote into close-quote, escaped quote, open-quote. A single-quoted string is literal to the shell, so this one rule covers every character.

The copy into system folders belongs to a separate composeInstallScript function that builds the script text from the Payload2 path. Its exact output is already pinned by its own tests, which also cover paths with blanks. The job writes that text to script.sh and runs it as root. A privileged helper tool would be the modern route, but it needs a separate installed and signed component. AuthorizationExecuteWithPrivileges is deprecated but works without one, so I use it and silence the deprecation warning at the call site only. I call /bin/sh with "-e" before the script path. A shell started with just a path ignores the script's "#!/bin/sh -e" line and would run past a failed copy.

The API returns a FILE stream and no process id. I get the child's pid with fcntl F_GETOWN on the stream's descriptor, free the authorization, and poll waitpid with WNOHANG, sleeping 10 ms between tries, before closing the stream. The result counts as success only when waitpid returned that pid and the child exited normally with status 0. A -1 from waitpid gives no status, so I treat it as failure rather than assume the script ran. A failed AuthorizationCreate, a refused or cancelled prompt, or a null stream all return false, and run reports "Failed to install driver".

For tests, the script text already has its own tests. A job test can point the volumes folder at an empty temporary folder and expect the single "Installer disk image not mounted" result. It can also create an empty volume folder and expect "Could not copy installer". Both should confirm that exactly one callback arrives. The privileged part cannot run unattended, so those tests should stop before it.